Today the schedule manager's create, update and delete calls give the caller nothing back. If the local store refuses a write, or an update names a schedule that was never stored, the caller cannot tell. The tests just wait on these calls and assume they worked. Each local write should report whether it succeeded, was refused, or found nothing to change. Callers and tests can then act on that. Notifications should only be planned once a write has succeeded. An update of an unknown schedule should still be sent on to the server.

Right now createSchedule, updateSchedule and deleteSchedule return a bare QCoro::Task<>. createSchedule calls RecordOwners::add and then updateNotification regardless of what happened. updateSchedule calls local.update(sameId(...)) and ignores how many records it touched. Because of that, a write the store rejects and a write that matches no record look exactly like a success. The tests can only check state afterwards. They cannot check the outcome of the call itself. The note and daily-summary managers are getting the same treatment, so the schedule manager should report outcomes in the same StoreWrite shape.

I'll make each call return QCoro::Task<StoreWrite>. Each local mutation will run inside writeTransaction on the shared database, with a description string for the log. For update, a zero count from store.update maps to StoreWrite::missing. I'll split updateSchedule into two steps: updateLocally, which writes to the store and captures the before-copy, and sendUpdated, which handles the server and the notification. That split lets me choose the outcome explicitly. A successful write or a Missing one still goes to the server and plans notifications, because a schedule not stored here may still exist on the server, and the existing test expects notification 12000 for a stranger. A store refusal skips both. I could have returned early from inside the coroutine, but keeping the split makes the decision readable. createSchedule should copy the database shared_ptr the same way it already copies the store, because the manager may be gone by the time the server answers.

There are edge cases. An update made through a copy taken before a push still resolves currentId first, so the missing check runs against the server's id. A failed create must not plan notifications. Delete needs the same handling. Its exact rules belong in the delete path and still need checking.

The tests should pin down four things. Create, update and delete each report ok() on the normal path. An update of a never-stored schedule reports Failure::Missing, leaves the store unchanged, and still plans its notification. The shorter-schedule test should confirm both writes succeeded before it compares pending ids. Other callers of these methods may ignore the new result, and that is worth a look.